Choosing the best greedy candidates is a hot spot in the search. The counting that dominates it is meant to run with the population count instruction where the processor has it, but most of that work does not get it, and the search is noticeably slower as a result. Describing the candidates for the network does the same kind of counting and has no such version at all. Both should get the faster path on capable machines. The chosen keys, their count and their highest-first order must stay exactly as they are.

best_greedy_keys already has a popcnt clone and a default clone. Inside it, for_each_greedy_key visits the keys and a lambda keeps the best `wanted` of them in a heap with the lowest key on top. The heap is then sorted highest first into `out.keys`, and `out.size` is set. The clone attribute only covers the body of the function itself. The walk and its scoring, where the cells are counted, are left as an out-of-line call built without the instruction. I'll mark the function `gnu::flatten` as well, so that the walk and the scores are inlined into each clone and each one gets the matching code.

Once everything is flattened, per-key heap work inside the callback is a poor fit. A simpler loop only appends each key to a local buffer sized MAX_LEGAL_PLACEMENTS from legal_lists.hpp. After the walk I can run one std::partial_sort with std::greater<> and copy the first min(walked, wanted) keys out. That gives the same highest-first result as the old sort_heap. The buffer is only sound if the walk never yields more keys than there are legal placements, and that still needs a check in for_each_greedy_key. The stop condition stays `walked >= wanted`, and wanted is still clamped to MAX_CANDIDATES. When wanted is 0 nothing is walked and the size is 0.

describe_candidates in the other file does the same kind of counting, so it gets the same target_clones. A test should compare the output against a plain full sort of every greedy key, for wanted values of 0, 1, something above MAX_CANDIDATES, and something above the number of legal placements. It should check both size and order on positions that have many legal placements.